This test file has its own private helpers for launching an external program. They start the program with piped input and optionally captured output, and later terminate it and reap it. Other tests need the same helpers, so each would end up with its own copy. The helpers should live in one shared place that any test can include. The clipboard tests should keep working as they do now, without a local copy of this code.

Right now the anonymous namespace in this test file defines a CHILD struct holding a pid and an output descriptor. Beside it are start_child and stop_child. start_child opens two pipes and forks. In the child it points stdin at the input pipe, and points stdout at the output pipe or /dev/null depending on keep_output. stderr always goes to /dev/null. Then it execv's the first word, falling back to _exit(127). The parent writes the input string and reports ADD_FAILURE if the write is short, then closes the write end and keeps the read end. stop_child sends SIGTERM, waits, and closes the output descriptor. stop_child resets both fields to -1, so calling it twice does no harm. Nothing here is specific to xclip or to the text-edit fixtures, so it is a natural candidate for sharing.

I'll move the struct and both functions as they are into a shared header and include it here, leaving the xclip path constant and the fixture globals in this file. The moved code must keep its behaviour exactly. That covers the -1 sentinels, the failure return when pipe fails, silenced stderr, and the ADD_FAILURE report. Because ADD_FAILURE stays in the code, the shared header needs gtest. It also needs the POSIX headers this file probably pulls in now: unistd, fcntl, signal and sys/wait. I still need to check whether those includes can be dropped here. Since the functions leave an anonymous namespace, giving them internal or inline linkage in the header avoids duplicate symbols when several tests include it. The existing clipboard tests, which call these helpers, are enough to show nothing changed.